Saving a project has three gaps. When the previous version cannot be kept as "<name>.bak" (the disk is full, or that name is a folder), the save goes on silently, so the user believes a backup exists. For a password-protected project, a plain earlier file is kept as an unprotected copy, and the copy is not as closed to others as the file. A project too large for the program to open again is still written over the good file. Each case should be reported plainly or refused, with the earlier files left as they were.

Today `SaveProject` writes the new file first, then the backup, then replaces the file. A failed copy of the earlier file is deliberately ignored, and the helper `SaveWithBackup` reports only one failure reason, which aborts the save. So there is no way to tell the user "saved, but without a backup". The backup is probably a straight copy of the old bytes. The save also has no size check against what loading accepts, so a project can be written that the program will later refuse to open.

I plan to have the save helper return an outcome rather than a single string. It keeps the hard failure that stops the save separate from a backup failure that does not. `SaveProject` then shows a warning with only OK when the backup could not be kept, and still clears the modified state. I considered folding the backup failure into the existing failure path, but that would stop a save that actually succeeded. I also considered simply logging it, which would hide exactly what the user needs to know. The message should begin with "The project was saved, but no backup of its previous version could be kept as" followed by the quoted backup path and an opening parenthesis, and then give the system's reason.

For protected projects, I want the helper to accept an optional transform of the earlier bytes. `SaveProject` supplies one only when the project has a password, and it calls the project's own backup routine. A plain earlier file is then kept protected with the current password. An earlier file that is already protected is kept byte for byte, so it still opens with its own, older password. The backup's permissions should follow the file it keeps. If the project file is owner read/write only, the backup must not be looser. Leaving this to the caller rather than baking passwords into the helper keeps the helper generic.

The size limit belongs in the save as well. If the serialised project exceeds what loading accepts, the save is refused before any file is touched. The user gets a message giving the size to one decimal in MB and the limit, here 256 MB. The existing "Save failed" wrapping already adds the parenthesis around the reason. The project stays modified.

For tests, I add three cases. The first covers a save without a backup, run twice. In one run a disk-full limit leaves room for the new small file but not for a copy of the large old one; in the other the `.bak` name is a folder. Both must return true, leave the new content in place, produce exactly one warning carrying the reason ("File too large" or "is a folder"), and leave the older backup untouched. The file listing should show no stray temporary files. The second test covers protected backups for a plain and for a protected earlier file. It checks that the backup is a protected document, that it is identical to the earlier file in the protected case, that it has owner-only permissions with the user bits masked out, and that it opens with the right password to show the earlier caption. No message should appear.

The third test covers the size refusal. A caption of 52·2²⁰ ampersands, each written as "&amp;", yields a little over 260 MB. The test matches the message by regex, asserts that the save fails, that the project stays modified and that the file on disk is unchanged, then clears the caption to free the memory. It runs for both a plain and a protected project, since the protected path probably serialises differently and both must hit the limit.